Streams started from the shared file and audio queues get no channel name, because those queues are created with an empty name. A recorder status that arrives before the header is also dropped. Both should work, and the download sources should follow the project's wider line-length formatting.

In this file, StreamQueue::takeNext builds each Stream with the queue's own name_. The session creates the file and audio queues with an empty name, so anything downloaded through them has a blank channel name. Only camera queues carry a real one. I could give the file queue a name, but one file queue serves every channel, so a single name cannot be right. Instead, the session's enqueue fills the item's channelName from the camera queue or the audio-name table when it is empty, and the Stream constructor prefers that name over the one the queue passes in. StreamQueue keeps passing name_ as the fallback, so nothing in this file has to change in behaviour. Here I only reflow the constructor initialiser list and the make_unique call to the wider column limit used elsewhere.

Separately, Stream::takeReply currently returns early when the header has not been taken, which drops a status. The new check rejects blocks before the header and anything after a status, but no longer a status that comes before the header. Tests should confirm that a file-queue stream carries its camera's name. They should also confirm that a status arriving before the header ends the stream instead of being lost.